The directory-reader test for crash recovery covers only three journal cases: no journal, a cut-short journal and a complete one. It also assumes the archive always comes back as it was before the update. Recovery now has to handle more cases, including an update that had already finished and an archive replaced since. The test should cover every journal state the helpers know of, and check that the archive ends up as recovery should leave it in each case.

At present the end-to-end test reads the archive once after backup() and keeps that as `before`. It then loops over a fixed list of Missing, Incomplete and Complete, calls qibtest::interruptUpdate, and expects the archive to equal `before` after the engine lists it. That assumption no longer holds. Where the interrupted update had finished, recovery keeps the updated archive rather than restoring the old one, so comparing against the pre-update bytes would be wrong. A hard-coded list also misses any state added later.

I will iterate over qibtest::allJournalStates() so the test follows whatever states the helpers define. interruptUpdate now returns an optional string holding the bytes recovery should leave behind. I assert that it has a value and compare the archive against it after listing. The listed entries stay a.txt and b.txt, and journalLeft must be false in every state. The library test is changing the same way, which keeps the two consistent. The comment above the test needs updating to describe the finished-update case.